The 15-bit key-centre colour formula is written out twice: once in the palette test helper that answers every key, and once as a private helper in the pixel reference code. If one copy drifts, the palette answers and the reference model disagree. Both should use a single shared definition.

Today AnswerEveryKey builds the colour for each of the 32768 keys with its own file-local KeyCentre. That function takes each 5-bit channel, shifts it up three bits and sets the middle bit, so the colour is never black. The pixel reference source has a KeyCentre15 with the same formula in its anonymous namespace. The two must stay identical, because the palette gets primed with exactly the colours the reference later uses for lookups. Right now nothing enforces that.

I'm moving KeyCentre15 out of the anonymous namespace and declaring it in the pixref header next to Palette8. The palette helper then includes support/PixelReference.h and calls pixref::KeyCentre15. I'm keeping the pixel-reference version rather than the palette one because that file already holds the sibling Key15. The values don't change, so the existing checks that compare model.Resolve with NearestIndexCached should behave exactly as before.